Text that can carry outside bytes, such as file names, reply heads and records, is written raw to the log, the terminal and message boxes. Control characters like ESC can therefore reach a terminal or the log untouched. They should show up visibly escaped instead, and the existing line breaks must keep working.

Today print_text only drops the '\r' of each "\r\n" and copies everything else through. ConsoleLink::message_box turns a lone '\r' into '\n' and prints the caption with "%.*s" as is. Neither touches other control characters, so a file name with ESC or another C0 byte reaches stdout or stderr raw. I want one shared helper declared next to WorkerLink. It will turn every C0 control except the line ends, and DEL too, into "\xHH", with ESC showing as "\x1b". The existing '\r' handling in both callers can stay as it is and simply run on the escaped text.

The tricky part is '\r'. "\r\n" and a lone '\n' are always line ends. A lone '\r' parts a box's lines, so it must survive there. In the log, though, it should become "\x0d". A bool parameter, false by default, handles this: message_box passes true for the text and the default for the caption. Tests should pin down ESC → "\x1b", DEL, both lone-'\r' modes, and an untouched "\r\n".